The spool-fixture print test keeps everything it needs to itself: the description of each spool fixture and what its PDF must show, the fixture that prints a spool file through the engine into a scratch folder, and the reader for the grey page images that pdftoppm writes. Other tests now want to print the same fixtures and inspect the rendered pages, and today they could only copy that code. Make this harness and the page reader shareable between test files, keeping the existing test's cases and checks exactly as they are.

At present this test file is self-contained. It defines the ColumnCheck and SpoolCase structs, the kCases table, text helpers (Lines, EndColumn, EndColumnOnLineWith), a GrayPage struct with a ReadPgm function for binary PGM, LongestDarkRow, and the SpoolFixturePrintTest fixture. The fixture skips when the Liberation font folder is missing, sets up an internal PDF job in a ScratchFolder, and offers Fixture, Print and PrintToPdf. Print builds a TPrintEngineAssembly with defaultCharset 238, no system fonts and the Liberation directory, then runs PrintSpoolFile and returns the last job id, 0, or -1 on failure. All of it sits in an anonymous namespace, so no other translation unit can reach it.

What I need is for a second test to drive the same spool files through the same engine setup and look at the same kind of rasterised page. Copying the fixture would mean two copies of the engine options, the font path and the error capture, which would drift apart. So I am moving the reusable pieces into headers in the test namespace. SpoolCase, ColumnCheck and SpoolFixturePrintTest go into a header named after the fixture, and GrayPage and ReadPgm go into their own header, because reading a pdftoppm image does not depend on spool printing and a rendering test might need only that.

I am deliberately not moving everything. kCases stays here: it is this test's data, and the other test will probably choose its own cases or reference the fixture files differently. Lines, EndColumn, EndColumnOnLineWith and LongestDarkRow also stay for now, as they are specific to the column and frame checks in PdfKeepsColumnsPagesAndFrames. If another test ends up wanting LongestDarkRow I can move it then. Moving the helper functions above kCases is only an ordering change inside the anonymous namespace and does not change what they do.

The file's first include becomes the new fixture header rather than engine/TPrintEngineAssembly.h. The header should probably include that itself, since Print constructs the assembly. kLiberation is used in SetUp and Print, so it has to move along with the fixture, most likely into the header. I need to check that the header provides everything it uses (filesystem, gtest, the scripted host, ScratchFolder, TPrintObject, TCodeList, TPathRec, FakePrinterSystem) rather than depending on what this file happens to include first. The fixture's members (dir, job, path, errors) must stay protected so the TEST_P body can keep using them unchanged.

Inside the anonymous namespace, using-declarations for test::ColumnCheck, test::SpoolCase and test::SpoolFixturePrintTest keep the kCases initialisers and the TEST_P/INSTANTIATE lines unchanged. The one call site that changes is the page read, which becomes test::ReadPgm returning a test::GrayPage. ReadPgm must keep returning an empty page when the magic is not P5 or the pixel data is too short, because the test's ASSERT_GT on the width depends on that. Functions defined in a header also need to be inline, or defined in a source file, so that two test files including it do not clash at link time.

No behaviour is meant to change, so the existing parameterised test is the check. It should still skip without Liberation fonts, still find exactly one PDF per case, and still measure the frame from the first page. Whatever later test includes the headers will show whether they are truly usable on their own, so a second file including both headers needs to build and link cleanly.